The server sweep test fails to build because the way a database connection is opened has changed: attaching now takes a structured host-and-path target, not a single "host:path" string. The test should attach to the analysed file on the configured server the same way it did before.

In ServerSweep::attach_ours the test builds a connection string by joining server_host(), a colon and analysed_file().string(), then passes that raw string to fbapi::attach_database together with "SYSDBA" and server_password(). The attach API now expects a parsed database target and no longer takes the concatenated text directly, so this call has to adapt. I keep the string the test already builds and convert it with fbapi::split_database_path from fbapi/connection_text.hpp. That way the test goes through the same parsing real callers use, and I don't fill in target fields by hand here.

I name the string database so the call stays readable. The has_value assertion and connection->end() stay unchanged. Windows-style paths with a drive-letter colon may matter for the split, but that is the parser's job, not this test's. The test still pins down that a real client can attach to the server-hosted file. Other call sites of attach_database probably need the same update and still need a look.